When the gateway looks up a registered instance, it connects to whatever is listening on the recorded port. After that instance ends, any local user could bind the port and receive requests meant for the application. Requests should only go to a listener owned by the gateway's own user or the shared group. Otherwise the request should fail as unavailable, and the registry record should be kept so a trusted instance can take the port back.

Today PVGetSocketFromPortInTMPConfig finds the matching registry record and passes record.port straight to connectToRegisteredInstance. If that connect succeeds, it logs that the app is listening and hands the socket back. Nothing checks who owns the listening socket, so a port freed by a dead instance and re-bound by someone else looks just as good. I need to check ownership of the listener before connecting. That check goes in a new helper, PVListenerIsTrusted in gateway/PVListenerOwner.h, which returns a reason string when it refuses.

On refusal I log a WARN naming the application and the reason, set *status to PVRegistryLookupBusy and return 0. I don't drop or mark the record, because a trusted instance may yet take the port back. A test should fork a listener once as the current euid and once as uid 65534, with the port recorded for "Shop". It should check that the first call gets a response, that the second fails as unavailable, and that the record remains in both cases.